When the editor sends a NaN for a parameter, the host is still told of that NaN even though the parameter cannot take it. A NaN from the editor should be ignored entirely, so the host never receives a value that is not a number.

SetParameterFromEditor takes the lock, looks up the parameter and returns early only when it is null. Otherwise it calls SetFromNormalized and then HostSetParamValue with the same normalised value. The parameter already refuses a NaN and keeps its value, but HostSetParamValue still gets the NaN. The host and the plugin then disagree, and the host is handed a number it cannot use. Elsewhere, SetValue itself now refuses NaN instead of relying on SetClampedValue to do it, and ReadParamValues skips NaN values in a state chunk. The editor path is the remaining place a NaN reaches the host.

I add an isnan test to the existing early return, next to the null-parameter case, so both calls are skipped together. Dropping only the host call would leave a half-done update for no gain. This needs the cmath header. The test should send a NaN for a valid index and then check that notified is unchanged, that the gesture text does not move and that the parameter keeps its value.